The fuzz harness for the importers never exercises the new readers for JSON recipe exports: Paprika, Nextcloud, Mealie, Tandoor, Mela and Crouton. These readers parse untrusted files, sometimes zipped with pictures, so damaged or hostile input should reach them the same way it reaches the Cooklang, MasterCook and MealMaster readers. It should be fed both as a plain file and as an archive, under the suffixes these programs use.

The harness has one entry point per format. For example, importCooklang decodes the bytes and passes what the reader returns to checkRead with an expected line count. The JSON export readers work differently. They take a FileLook, which holds the bytes, the lower-cased suffix, the path and an optional open Archive, and they choose what to read from that. FileLook now lives in the jsonexports header rather than the header it was in, so I include that header. I also include QFileInfo to take the suffix from a made-up path. I loop over three names, "fuzz.paprikarecipes", "recipe.json" and "fuzz.crumb", so the suffix-dependent branches run. For each name I try to open the bytes as an Archive with fixed limits, and I pass the archive only when isOpen() is true. Then I call all six readers through one function-pointer type.

The bound given to checkRead is unclear for zipped input, because an archive's recipes are counted per entry. I use the number of archive names, with a minimum of one so plain JSON still allows a recipe. The archive is rebuilt for each suffix so no reader sees state left over from an earlier suffix. Coverage depends on the fuzz corpus having zip, gzip and JSON seeds.